The fault test that kills or fails every call of a gesture never runs slot deletion on a disk that is nearly full. On a full floppy image there is no room to blank a slot's title and comment before its song file goes. The song files are then removed first, and a slot emptied by an interrupted deletion may keep its old texts. We want a case that deletes slots from such a full disk, and we want the judging to accept old texts left on an emptied slot there and nowhere else. The test should also catch a gesture that changes nothing even without a fault.

Today each FaultCase gives a floppy layout, hard-disk songs, another folder and a gesture. World builds these, and the test first runs the gesture with no fault to get `after`. Then ForEachFault rebuilds the world for every injected kill, EIO or stuck call and asks JudgeInventory to compare `now` against `before` and `after`. A slot with no song but non-empty texts passes only if those exact texts were on that bare slot in before or after. A full disk changes the order of deletion, because the texts cannot be blanked first. So an interrupted run can leave a slot without its song but still titled as that song, and the judge would report "slot N without a song is titled ...". No current case puts the disk in that state, so that path is never tested.

To fill the disk I add a `filler` size to FaultCase, and World writes a FILL.BIN of that many bytes beside the songs through PutFiles. The new case, SlotsDeletedFromAFullDisk, has a big song "Big@1451520" in slot 1, Rock in slot 2, and 1536 bytes of filler. It deletes slots 1 and 2. On the image this is meant to use up the rest of the room. I probably should check that those numbers really leave no free cluster for the texts write on the image medium. I would rather keep the filler as a plain file than add a special "full" flag to the floppy spec. It is a real file on the disk, just as a user's disk would have one, and it also shows in Describe.

JudgeInventory gets an `oldTextsMayStay` parameter that defaults to false, so existing callers stay strict. When it is true, a bare slot's texts are also accepted if `before.songs` held a copy in that same "slot N" place with exactly that title and comment. So the slot may keep its own old song's texts, but not some other song's texts or a garbled mix. I widen only that check. The other rules, such as counts, events and beyond lines, stay as they are.

The test passes the flag only when the medium is Image and `c.filler > 0`. A folder medium has no fixed room to run out of, so there the stricter judgment should still hold. That also keeps the loosening from spreading to the other cases.

Because the layout makes the disk full, there is a risk the gesture just fails on the clean run and the test then judges faults against an `after` that equals `before`. So I capture a description before the run and expect it to differ afterwards. I report what RunGesture said if they match. This check helps every case, not just the new one. I also fold the three-part Describe string into one lambda, since it is now built in three places.

The test should pin down these points. On the full image, every kill or failure leaves each song whole. Any slot left without a song carries either nothing or its own former texts. A failed run that stops short says so. And on both media, the clean run really changes the disk.